Pruning stored messages always re-walks the whole document to find them, even when the caller already holds the messages in document order. Pruning also reports nothing back. Callers want to prune a list they already have, and to learn how many messages were removed, so they can skip redundant walks and react to the result.

Today PruneMessages takes the document plus the container and message names. It walks the document itself, roughly like "//messages/message", drops messages whose id is not in `keep` (when `keep` is given) and drops earlier duplicates of an id. It returns void. The message index is gaining a list of stored messages: StoredMessages gives the live elements under the container in document order. A caller holding that list gets nothing from a second full walk. So I am adding an overload that takes a vector of XmlNode. Its contract is to behave exactly as the walk would at that moment, in document order. That way the duplicate rule of keeping the last occurrence stays identical.

Both overloads return the removed count as size_t. The document overload probably just selects the elements and delegates to the vector overload. Each caller, and the file-level load-prune-save helper, needs a look to see whether it should use the count. Tests should check that both overloads give the same count and the same resulting document. They should cover duplicates, a null `keep`, messages without an id, and an empty list.